SVG rasterisation now depends on librsvg, which is loaded when it is needed and may be missing on some systems. The header comment for rasterising an SVG file does not say what callers get in that case. It should state that callers get no image, the same result as for an SVG that fails to parse. Callers can then handle both failures with one check.

The declaration of RasteriseSvgFile returns a std::unique_ptr<LoadedImage>, and its comment only covers sizing: a width or height of 0 means the document's own size scaled by scale_percent. It says nothing about failure. If librsvg cannot be loaded at runtime, the function should return an empty pointer, the same as for a document that does not parse. I want the header to say this so callers know a null result can come from the environment, not only from bad input. A separate error code or an exception would also work, but the other decoders here already signal failure by returning nothing, so one null check keeps callers simple.

The implementation file probably needs a look to confirm it really returns null when librsvg fails to load, rather than aborting. A test should pin down that a malformed SVG yields no image. Simulating a missing library is probably hard, so that case may only be checkable by inspecting the code.